The check for whether bracketed or port text is a decimal number is written separately in several source files, each with its own regular expression and slightly different whitespace handling. These checks can drift apart. I want one shared rule so every caller gives the same answer.

Today `UniqueNumberedPath` cuts the base name at 100 characters. If the base then ends in `]`, it finds the last `[` before it and tests the enclosed text with a local `isNumber`. That regex accepts an optional sign, digits with an optional point, or a leading point, and it allows whitespace at both ends. When the test passes, the bracketed suffix is dropped before a fresh numbered candidate is built. The rename code and `LooksLikeHostName` each carry a near-copy of the regex without the whitespace allowance, and `TrimSpaces` is declared in the header-decoding code even though callers only want it as a general text helper.

I am replacing the local helper with the shared `DecimalNumber` from `TextRules.h` and dropping the `QRegularExpression` include. The main edge case is whitespace. The old `isNumber` accepted `name[ 3 ]`, but here the text goes to `DecimalNumber` untrimmed. The rename caller trims first, so I need to check whether the shared rule accepts surrounding whitespace, or trim here so behaviour is kept. Tests should cover these cases. `file[001].txt` should lose its suffix, while `file[abc]` and `file[]` should keep theirs. Signed and leading-point forms such as `[+2]` and `[.5]` need a case, and so do the padded-whitespace forms.